The repair tool copes badly with inputs and interruptions it was not built for. When a reference movie cannot serve, the user gets no clear reason, and `info` does not say so either. Only Ctrl-C is known to stop a repair cleanly. A FIFO or device given as input, reference or output may hang the tool or be replaced. A file of zeros is not known to fail with its own status. Each of these cases should end with a distinct status and a readable reason, and leave no partial output behind.

The CLI tests cover a single interruption today. A forked child runs `repair` on an 8 GiB sparse file of zeros, gets SIGINT after 700 ms, and must exit 130 and leave no `big_repaired.mov`. That one case leaves a lot open. SIGTERM, SIGHUP and SIGQUIT may not be handled the same way. A signal can arrive before the program has set anything up, or a second one can land while the first is being handled. In any of those cases the process could die by the signal itself and leave its partial output on disk. I want a table of cases: SIGINT at several delays and the other signals at one or two, from 0 ms up to 600 ms, some sent twice 1 ms apart. Each must give 128 plus the signal number, leave no output and leave no leftovers. To make that practical I'll pull the fork into a helper that creates the big sparse file only if it is missing. I'll also add a wait helper that turns a death by signal into 128 + WTERMSIG, so a missed handler shows up as a wrong number and not a confusing failed assertion. Stdout no longer matters, so the child runs with `--quiet` and only stderr is kept for diagnostics.

The second gap is references that cannot serve. I'll damage copies of the reference inside its movie atom: rename `mvhd` to `free`, set the avcC length-size byte so the length size comes out as 3, rename `stss` to a nonsense type, and wrap `moov` inside another `moov`. The first three must make `repair` exit 12 with a specific reason in stderr. `info` on the same file must exit 7, print "not usable:" with that reason and "Usable as reference: no", and list the reason under `"reasons"` in JSON. The nested movie atom is a control case: it should still serve, exit 0 and pass `info`. The same damaged file repaired as its own reference must ask for another one, with status 4. This relies on the parsers recording why they refuse an atom. For avcC that now means checking that the version is 1 and that the length size is not 3. The exact wording in the table has to match what those parsers produce, so I'll check each message against them.

Third, file kinds. With a plain blocking open, a FIFO given as input would probably block until something writes to it. The reading open now passes O_NONBLOCK, and a single check names what the path is: a folder, a FIFO, a socket, a character device, or something else that is not a regular file. Block devices are still accepted, and their size is taken from seeking to the end because stat reports 0 for them. The tests should fix the status per role: 14 for a FIFO as input (to `info` or `repair`), 15 for a FIFO or a character device as reference. For output, a FIFO or device with `--force` must give 3 and "not a regular file", and afterwards the node must still be a FIFO or a character device.

For the device I'll try mknod of a private copy of /dev/null. Where that is not permitted, a symlink to /dev/null still gives stat a character device. An output path in a missing folder, and one under /proc, must both give 3 with "cannot create".

A small addition in the missing-inputs test: 100000 zero bytes hold no picture at all, so the input should fail with error 101 and exit status 11.

Every test must end with no leftovers in scratch. The signal test checks that after each case, because one lost cleanup would otherwise be hidden by later runs.